The aircraft's text fields (id, callsign, type code, emergency and the like) can be assigned directly through public members. The wanted outcome is that writes to these texts go through one explicit editing point, so that any derived state can be kept consistent. The test helpers that build aircraft rows must be updated to match.

This helper builds a PositionedAircraft row by assigning p.aircraft.id, callsign, typeCode and emergency directly as plain fields. The aircraft type is changing so that its text fields are no longer open members. Writes now go through editTexts(), and reads go through accessors such as id(). Elsewhere the entry's aircraft is bound as AircraftState, and a SmoothedAircraft is built from one explicitly. My guess is that this lets the type cache or invalidate something derived from the texts. Direct assignment would bypass that, so the helper's four text writes have to move to editTexts(). The watched flag and the distance stay plain fields and keep working as they do now.

I keep the helper's signature and its values unchanged, including the "A" prefix combined with callsign.right(5), so the tests that use it still see identical rows. Nothing about behaviour should change. The existing assertions that read back id, callsign, typeCode or emergency should pass as they are, though any place that reads these fields as members will need to switch to the accessors, and I still need to check for those.